The comment on ApplyRoutingStatements says the last OSPF statement matching an address decides its area. Routers don't behave that way: they take the first area in their network list, and retyping a statement with another area moves it to the end. Ospf routing depends on this, so the rule must be stated correctly.

The comment on ApplyRoutingStatements says the last matching OSPF statement decides an interface's area, because a later statement for the same addresses replaces an earlier one. That is not how a router reads its network list. It adopts the first matching area in the list. When a network statement is typed again with a different area, it does not overwrite the old one in place. It moves to the end of the list. So "last wins" only holds by accident in some orderings. Ospf routing now works out per-area graphs and border routers from these area marks, which makes the wrong rule more costly than before.

Here I am correcting the declaration's comment in this header. The implementation probably also picks the last match and needs a look so it takes the first match in list order. KeptRoutingStatements may also need checking, to confirm it keeps statements in their current order and moves a retyped statement to the end. A test should pin down two things. The first is that overlapping statements with different areas resolve to the earlier one. The second is that retyping a statement with another area makes it the later one.